The buffered writing of line pieces and the check that a path is a regular file before opening it each live privately inside one source file. Other file-handling code needs the same behaviour and currently has no way to reuse it. The exported name `ReplaceFile` is also vague and reads like a general file-replacement routine. The pieces should become shareable, and the entry point should be renamed to `ReplaceFileContents`, with the same behaviour as today.

At present `writePieces` gathers the pieces into a buffer reserved at 256 KiB. It asks `fault` before each piece and flushes through `writeAll` when the next piece would go over the limit, because one system call per line would double a save's time. The regular-file guard in the glyph reader is just as private. It stats the path, opens it with O_NONBLOCK and O_CLOEXEC, then fstats again so that a pipe or device is never read. I want to move the gathering loop into a shared helper, `WritePieces`, in its own header. That helper takes the pieces, the fault and a sink callback. The local `writePieces` then shrinks to a lambda that forwards to `writeAll` on the fd, and the fd stays inside this file.

The fault order must stay the same. `fault(i)` is called before piece i is appended, and a false return stops everything before any further write. The final partial buffer is still flushed. A piece larger than the buffer is appended whole. The reader gets `OpenRegularFile(path, file)` in place of its own fd handling. `ReplaceFile` becomes `ReplaceFileContents` in the header, at the `WriteGlyphFile` call and in its doc comment. Tests should pin down when fault is called, what happens on an abort partway through, and that the output bytes match the joined pieces.